When a to-do moves into a list where another client has already put a to-do with the same UID, the move can't go through cleanly. The planner should give the moved to-do a fresh UID so that both items survive. The sync engine then has to keep its local records correct for the move that follows.

The planner is gaining the ability to give a moved item a new UID when the target collection already holds that UID. Today, CSyncEngine::Move looks up the record in the source collection using moved.m_strUid. It then removes it by that same UID inside the transaction. Once the moved record can carry a new UID, that lookup misses. The old record would stay behind in the from-collection, and its group would not be copied over. The record the move leaves behind, action.m_leftBehind, still has the original UID. So I key both FindItem and RemoveItem on m_leftBehind.m_strUid and keep RecordItem(moved) writing the new identity.

I use m_leftBehind rather than stashing the old UID elsewhere. It already feeds AddPendingDelete, so the pending delete and the state removal stay consistent. When no new UID is assigned, both UIDs match and nothing changes. The planner test pins down that the Move keeps u1 as the left-behind UID, that the moved record gets a different UID, and that the plan adds some item here. An engine test that checks the old record is gone is probably worth adding too.